msg_arg runs for every argument that every handler reads on every delivery, so broadcasts that visit many objects pay for it many times over. Today each call re-derives the innermost frame from the top of the argument stack with several dependent loads and checks. Argument reads should cost one bounds check and one load, with the same results and the same fallback behaviour.

Today msg_arg checks that msg_args_ptr is positive, loads the count from the top slot, and requires that count to be below 256, the index to be below it, and msg_args_ptr minus the count to be positive. Only then does it index back to the argument's pv, and if that is null it falls to msg_arg_checked. All of this depends on msg_args_ptr and a load from the stack, and it is repeated on every read even though the frame only changes when a send pushes or pops one. I want to work the frame out when it changes: keep msg_frame_args pointing at the innermost frame's first argument and msg_frame_count holding its count. The fast path then becomes index < msg_frame_count followed by one load of pv. Setting the count to 0 outside any delivery, and for frames of 256 arguments or more, keeps those cases going to msg_arg_checked as before. The dropped check that msg_args_ptr minus the count is positive is probably implied by the way message_array pushes the arguments and then the count, but I should confirm that.

Both fields have to be refreshed everywhere msg_args_ptr moves. That means after message_array pushes a frame, and in the msg_frame_guard_c destructor so the outer frame comes back after a nested send or an exception. Any other writer of msg_args_ptr still needs a look. Tests should cover three things: after a nested send returns, the outer handler still reads its own arguments; outside any delivery, msg_arg goes through the checked path; a null argument and an out-of-range index behave as they did before.